A malformed page stops the Display at the first thing it cannot decode. Examples are a kept count or offset past its integer's range, a negative SQL length, or a file's pages decoded a second time under the same suffix. Every page after that point goes unshown, which makes a damaged or unusual host reply hard to inspect. The decoder now keeps going instead: it shows every row and reports each anomaly against the row it concerns. The page fuzzer must check this behaviour and stop expecting a decode to end early. Otherwise an unreported anomaly or a misplaced report would go unnoticed.

Today the fuzzer holds one PageDecoder in PageLists, built once from the English labels and the kept numbers. DecodeOne wraps each decode in a try/catch for DecodeStop. CheckStop then checks each stop. For DuplicateKey, a row must hold the refused key. NumberOutOfRange may only come from the GC, FC or SQL page, and NegativeLength only from SQL. FuzzOnePage returns early on any stop. For the second file it requires a DuplicateKey stop with no rows added when the suffix repeats, and it checks the doubled row count only when nothing stopped. None of that fits a decoder that never throws, so the stop handling has to go entirely.

The decoder now takes a pointer to a ProblemList. Keeping the long-lived decoder and clearing the list between inputs would be the easy route. But the decoder reports some things only once per run, so a reused instance would carry that memory from one input into the next and hide reports. I hold it in a std::optional and emplace a fresh one per input after clearing the problems, the same way a Display gets a new decoder each time. The labels and kept numbers stay where they are, so their storage is still reused. DecodeOne shrinks to a plain dispatch through the optional.

The most useful new check is that anomalies are actually reported. I do not want to trust the decoder's own reading of its fields, so I read the kept fields back from the rows. On GC those are NbrOfFC (16-bit), EndTwOffset and EndTwLength (both 32-bit). On FC they are NumberOfZC (16-bit) and OffsetOfInsert (32-bit), each one row further down because of the file heading. The 16-bit fields go through ReadField16 as they stand and the 32-bit ones through ReadField32 after Trim, which matches how the Display reads them. A field needs a problem on its row if its reading is clamped, which also covers text with no value such as an exponent overflow. It also needs one if ClassifyNumberText says it is not plain digits, unless it reads negative or is empty. An empty field is what the layout gives past a short page's end, so no note is expected there. The SQL length fields are not at fixed rows, so this check leaves them out. The unit tests probably have to cover the negative length.

I also check that every problem points at a row the list actually has. A report on a row the list lacks would be worse than no report at all.

For the second file, every row is now shown again whatever the suffix. The row count must be exactly twice the first file's, and keys must stay unique even when the suffix repeats, so the decoder has to keep those keys apart. When the suffix does repeat, the problem list must have grown during the second decode. I record its size beforehand for that comparison. This replaces the old expectation that decoding stops at the heading.

Other places move along with this. The unit test that checked stops becomes one that checks each anomaly is shown and reported on its row, including the clamped value and the record that follows a negative length. The Display fuzzer loses its DecodeStopped case and instead checks that problems name real rows and requested files, and that each produces one line. The includes here gain the headers for Trim, the field readings and std::array and std::pair, and drop the DecodeStop using.